The values dialog's "adopt tangent/normal" buttons re-derive lines from the function and the x0 input. They do not use what the finished tangent run actually produced. The adopted lines should come from the tangent results the list already holds, so the graph matches what the user sees.

Today the header offers only AdoptTangentLines(function, x0, normal). The dialog keeps the function together with m_runInputs.at in m_tangentShown and calls this overload, so the adopted lines are computed again from the term. Meanwhile ComputeTangent stops emitting text lines. It now emits structured results: a tangent result holding x0, y0, the slope, the tangent line and an optional normal, plus messages for "not defined" and "not differentiable" and a group end per family value. Because the dialog now collects these in m_results, the simplest consistent path is a second overload. It takes the function and the result vector and builds the lines from the tangent results only.

I declare it next to the existing one and pull in AnalysisResult.h and <vector>. Whether the x0 overload still has callers needs a look. Edge cases: a slope of 0 leaves the normal empty (the old text called it x = x0), message entries carry no line, and a function family yields at most one tangent result per k. Tests should pin one adopted line per tangent result. They should also pin that a missing normal yields nothing for the normal button, and that an empty or message-only list adopts nothing.